The document class carries a set of pass-through helpers that only repeat what its value-format object already offers, such as the date format, decimal symbol, amount and date formatting and parsing, and today's date. This duplication widens the document's surface for no gain. The formatting questions should be asked of the format object, with behaviour unchanged.

Right now CBelvaneDoc exposes Format(), which returns its ValueFormat, and beside it a row of one-line forwarders. These are GetDateFormat, GetDecimalSymbol, FormatAmount, FormatDate, ParseDate, ParseAmount and Today, and each one just calls m_format. Two ways in to the same thing means the document's interface keeps growing whenever ValueFormat does. I'm keeping Format() and SetFormatSettings, because setting the formats also has to notify observers so they redraw. The plain forwarders are what I'm dropping.

Every caller has to move to doc.Format().X(). That covers the export command's option fallbacks, the chart and totals dialogs, the button text, the lock and recovery messages, the print header and total, and the tests. That includes this app-start test, which checks that a new register picks up the language's default "." and "%m/%d/%y". Other callers outside these probably need a look too, and the compiler will flag them. The expected values in the tests stay exactly as they are, since only the route to the format object changes.